The held-database-file tests for the statistics editors carry their own copy of the machinery that runs the program as main() does. That machinery ends the run on cue, waits for the event loop to finish, then checks what is still outstanding, with a long timeout so a hang cannot stall the suite. Other tests that need to run the program and end it this way should be able to share one implementation instead of copying it.

Today `runThenEnd` in the HeldFile fixture builds its own run. It creates a `QObject run` that owns the timers. A zero-delay single shot calls `end`. A 1 ms repeating timer checks `QThread::currentThread()->loopLevel()` and calls `afterEnd` once, after the loop level has dropped to zero. A 120 000 ms single shot calls `qApp->exit(1)` so that only a hang trips it. The function then returns `TallovarApp().Run()`. None of this is specific to held files. It is how any test would drive a program's run to its end, so keeping it here invites copies elsewhere.

I'll move it into a shared support helper, `RunThenEnd`, in tests/support/ProgramRun.h. It takes the program (a `Scoreboard&`, given by `TallovarApp()`) plus the two callbacks. Passing the program in keeps the helper free of any one app. `runThenEnd` stays as a thin wrapper, so `runThenQuit` and the other callers here do not change. The `QThread` and `QTimer` includes then leave this file and go with the helper. The callbacks are moved into it, since they are taken by value.

The helper has to keep the behaviour exactly. `end` fires once the loop is running. `afterEnd` runs only once the nesting level is back to zero, and only once, because the timer stops itself. The 120-second bound stays as a hang guard that exits with 1. The timers must stay parented to a local object that dies with the call, so nothing lingers into the next test. The existing HeldFile tests, passing unchanged through the wrapper, are the check that nothing shifted.